The library's routines can only work on a Fortran unit when the run-time's own unit entry points can be found in the process. Some run-times do not expose them. They keep each unit's position to themselves and read and write there, whatever the descriptor's offset says. With such a run-time, calls on its units find nothing to work with.

Such a run-time should be able to hand over a small set of procedures from its own module: answer queries about a unit, flush it, and seek it. The library should then serve its units too. Positions must stay consistent in both directions, including for sequential units the run-time cannot reposition.

Today `host_units()` searches for a run-time's entry points and fills in a `HostUnits` table. If it finds none, it returns nullptr, and every routine then treats the unit as unknown. When a run-time is found, `take_runtime_unit` duplicates the unit's descriptor with `open_duplicate`. It flushes the unit and moves the library's stream to the run-time's `tell`, or to the descriptor offset for output-only units. `hand_back` then seeks the run-time to where the library left the descriptor. `direct_descriptor` also lets routines use the run-time's descriptor directly.

All of that assumes the run-time and the descriptor agree on the offset. A run-time that keeps positions itself breaks this. A duplicated descriptor shares the offset with the run-time's, and the run-time may rely on or move that offset independently, so the two would disturb each other. Such a run-time also exposes no descriptor lookup at all.

My plan is to let its module register three procedures in a `UnitCallbacks` struct: a query returning open/name/position, a flush, and a seek. I wrap them in a fixed `HostUnits` adapter with a new `own_positions` flag. `host_units()` falls back to this adapter only when the search finds nothing, so a run-time that is found keeps priority. The descriptor comes from the query. Unnamed units 5, 6 and 0 map to 0, 1 and 2. Other units are found by file name through `unit_files::find_descriptor`. The library's own descriptors must be skipped in that search, otherwise the name would match them. So I keep an `own_fds` set, filled when a binding is made and emptied in `drop` before the `fclose`.

For these run-times the library opens the file anew with `open_separate` rather than duplicating, so the two offsets are independent. `direct_descriptor` must refuse outright when `own_positions` is set, because the run-time may not have followed the library's last move.

The awkward case is a sequential unit whose run-time cannot take the position the library seeks it to. After `hand_back` I record the run-time's `tell` in `host_position`. On the next take, if the run-time still reports that same position, the program has not moved the unit, and the library's own descriptor offset is the truth. Any other value means a READ or WRITE happened, and the run-time's position wins. The output-only exemption in `hand_back` must not apply when `own_positions` is set, because the run-time's position would otherwise go stale. Registration must be all-or-nothing: a struct missing query, flush or seek clears the registration. The query reads the name into a blank-padded 4096-character buffer, which I trim; a longer path would be cut short, which I accept.

Elsewhere, the header needs `UnitCallbacks`, `register_unit_callbacks`, and probably a `host_units_known` helper. `unit_files` needs `open_separate` and a `find_descriptor` that takes a skip set. The Fortran-side module that performs the registration still needs a look.

Tests should check several things with a registered fake or real run-time. The library's routines reach a named unit and a preconnected one. A library read followed by a program READ continues at the right place on a direct unit, and also on a sequential unit whose seek fails. Incomplete registration leaves units unknown. An entry-point run-time, when present, still takes precedence.